When a run is killed and later resumed, resume has to restart from the state saved for the last record that is complete in the output file. The checkpoint file may hold lines for records beyond that point, or end in a half-written line, because the two files are not written at the same instant. Resuming should find the checkpoint line that matches the last complete record, drop any partial tail, and continue so that the records are the same as in an uninterrupted run. If no checkpoint line exists for that record, resume should refuse with a clear error and leave the run untouched.

The checkpoint file holds one tab-separated line per record, starting with the generation, plus a line for the final generation (701 here, after 700). The output and the checkpoint are written separately, so a kill can leave them out of step. In the case I want to cover, the output is cut inside record 600, so 500 is its last complete record. The checkpoint, though, has a full line for 600 and a few bytes of the line for 700. I suspect resume currently trusts the last checkpoint line or assumes both files end at the same record. That would start from the wrong state or from a broken line. The safer rule is to take the last complete record in the output as the authority and look up the checkpoint line whose generation equals it.

After a successful resume, the checkpoint should keep every complete line it already had. The partial line is removed, and new lines are appended from record 600 onward. The 600 line therefore appears twice in the file, which is harmless if lookup is by record. I prefer this over cutting the file back to the 500 line, because it is simpler and the test can state it exactly. The progress message should name record 500 and generations 501 to 701.

The second case is a checkpoint with no line for the last record, here 701. Resume must exit with status 1 and print "checkpoint file [r.out.checkpoint] has no line for record [701]." It must check this before touching anything. In particular, the requested --generations 900 must not be written into r.out.params, which should still say 701. The test pins down the checkpoint format, the resumed records matching the uninterrupted run's, the exact checkpoint contents after resume, and the refusal leaving the params file unchanged.